Writing a text-or-literal parameter is heavier than it needs to be for the most common form, a bare single key such as "aut" or "etal ...". That case should resolve directly to its group text, or fall back to the literal parameter, without going through full script parsing.

Right now `WriteTextOrLiteral`, once past its early literal check, always builds a `TVLLScript` reader and calls `ParseTextCommand` to get group, key and language before looking anything up. Most parameters are just one key, optionally with leading blanks and trailing text, so building a reader for them is wasted work. I want a fast path in front of the reader. It skips blanks with `IsBlank`, takes the run of `IsNameChar` characters, and accepts it only if the run is non-empty and ends either at the end of the string or at a character that is not '.' or '%'. Those two characters probably introduce a qualified key or a language part, so such input still has to go to the full parser.

On a match I call `GetGroupText` with an empty group and language. I write the found text, or the original parameter if the lookup fails, and return `kStatusOk` either way. Anything after the key, as in "etal ...", is not used. I still need to check that the blank skipping cannot run past the end when the parameter is entirely blank. Tests should pin down a plain key, a key with leading blanks, an unknown key falling back to the literal, and keys followed by '.' or '%' still taking the reader path.